The test helper that runs the engine program as a separate process can only feed it standard input. It cannot pass command-line options. The golden-run tests now need to run the engine both with `--single-stream` and with its default options, so the helper has to accept arguments.

Today runProgram writes the input to stdin.txt.test in the work folder and builds a shell command. The command changes into the folder and runs the quoted program path, with stdin, stdout and stderr redirected to the test files. It then reads back the exit status. There is no place in that command for arguments. The golden test now loops over cases, "--single-stream" and an empty default, and each case needs to reach the binary, so the helper needs a fourth parameter.

I splice the arguments into the command unquoted, right after the quoted program name. That lets a caller pass several space-separated options, or an empty string, which leaves only an extra space. The cost is that callers must do their own quoting. That is acceptable for test-owned strings.

I give the parameter no default. Existing callers of runProgram probably need updating, as does its declaration in the header. A test should pin that the single-stream case and the default case each reproduce their own golden files.